The tagged-camera tests reach into CTLMChannel and CKavrinFast by deriving final test subclasses. Those subclasses re-export protected members: the grabber handles, the frame rings, the right channel, and the ring-building helpers. This ties every test to the classes' protected layout. It also means tests can only exercise a test-specific subtype, not the real production class. I want the tests to construct and drive the real classes and still reach the same internals. The valid-field randomized tests should then read the same way as the other tagged-camera test files.

Right now the fixture's MakeFast returns a std::unique_ptr<TestKavrinFast>. The randomized valid-field tests in this file call member accessors on it: MakeRing, MakeRings, Frames, LeftFrames, RightFrames, Right, LeftGrabber and RightGrabber. Each of these exists only because TestKavrinFast and TestTLMChannel subclass the production types and expose protected fields such as m_pFrames, m_pGrabber and m_right. The subclasses also stop the camera in their destructors. Any test that wants these internals is therefore forced onto a derived type, and every protected rename breaks the test header.

The shared test header is moving away from those subclasses. MakeChannel and MakeFast now return Owned<CTLMChannel> and Owned<CKavrinFast>. MakeRing and MakeRings become free functions taking the channel or camera by reference and forwarding to SequenceTestSeam. The other test files already call Grabber(*camera), RightGrabber(*camera), Frames(*camera) and Right(*camera) as free accessors. This file has to follow, or it stops compiling once the member accessors disappear.

I could keep a thin subclass here that only wraps the free functions. That would leave two idioms in the suite and defeat the point, which is testing the production types. So I convert every call site to the free-function form, the same one the sibling files use.

The naming needs care. The old class split "Left" from the base, with LeftFrames and LeftGrabber. The free helpers use plain Frames and Grabber for the primary channel, because in CKavrinFast the left side is the camera's own base channel, so m_pFrames and m_pGrabber are the left ring and grabber. LeftFrames(*camera) therefore becomes Frames(*camera), and LeftGrabber becomes Grabber. RightFrames and RightGrabber keep their names as free functions. In the single-channel test, camera->Frames() becomes Frames(*camera), applied to the same object MakeChannel returns. I also keep Right(*camera) returning a CTLMChannel reference, so `CTLMChannel& right` still binds and Inspect(right, …) and the right.CCamera::GetValidCount calls are unchanged.

Everything the tests actually compare stays put. The direct member calls stay as they are: InitializeValidField, PrepareFrameBuffers, StartSnap, Stop, SetLog, GetValidCount and GetPhysicalIndex. The seeds and round counts are untouched, and so are the tagAt lambda and the comparison against the linear construction. Only the route into the internals changes.

One point still needs a look. The old subclasses called Stop() in their destructors. I am assuming Owned<> keeps that teardown, so a test that fails mid-round with an ASSERT does not leave a grabber running. SequenceTestSeam::MakeRings also has to reproduce what the old member did: allocate both rings at CHANNEL_WIDTH by the camera height, set both regions, and store both grabbed counts. Otherwise the dual-channel comparison would silently test a different setup. Running these randomized tests unchanged, and checking that they still pass and still reach the paired-round counts they track, is the check that the seam builds the same state the subclasses did.